The renderer always draws the screen into an off-screen texture and then copies it to the window, even though the picture is only read back now and then. KeepNextScreen does nothing today. Screen drawing should go straight to the window, and a frame should be kept for ReadPixels only when KeepNextScreen was called before it. Reading the screen with no kept frame should fail. A kept frame must survive later unkept frames. In a bigger window, letterboxing must still scale and centre the picture, and read-back must still return the logical, unscaled size.

Today the device owns an off-screen GlFramebuffer for the screen, backed by m_screenTexture. Every screen scene draws into it, and Present and UpdateLetterbox then copy it into the window, scaled and centred. Because the picture always sits in that texture, KeepNextScreen is an empty override, and its comment says the last finished picture can always be read. The m_screenFinished flag is what ReadPixels on target 0 relies on. So every frame pays for an extra pass, just so the rare read-back, mostly tests and screenshots, never has to ask for it.

The interface already has the right hook: callers say in advance that they want the next screen kept. I am going to honour it. I am moving the screen handling into a GlScreen helper and the texture bookkeeping into a GlTextureSet. The device then forwards KeepNextScreen to m_screen.KeepNext(). For an ordinary frame, GlScreen points the framebuffer at the window itself through GlFramebuffer::AdoptWindow. For a kept frame, it draws off-screen as now, presents, and holds on to the texture. One alternative is to keep the always-off-screen path and leave KeepNextScreen empty, but that keeps the cost I want gone. Another is to read the window's back buffer after the swap, but its contents after a swap are not something I can count on, so the kept copy has to be my own texture.

The edge cases set the rules. ReadPixels on the screen must return false when no frame has been kept; it must not quietly return whatever the window holds. A kept frame has to stay readable after later unkept frames, because those now go to the window and leave the kept texture alone. Letterboxing still applies to both paths. A 64x64 picture in a 128x96 window should scale by 1.5 to 96x96 and sit 16 pixels in from the left, at y 0. Read-back still returns the logical 64x64 picture, not the scaled one. SetScreenZBuffer can now only take effect at the next screen scene, since the window's depth is fixed when the framebuffer is adopted, so its comment should say so. GlQuadBatch gets a Clear() for dropping queued quads when there is nothing to draw them into. I still need to check exactly where the device path calls it.

Other parts of the same file set change too. Init no longer stores width, height and filter itself; GlTextureSet::Init and GlScreen::Init take those over. Shutdown hands off to m_screen.Shutdown() and m_textures.Shutdown(). The default program splits into a multiply variant and an add variant, built with BuildDefault(false/true). A null m_shader then means the built-in stage. That split is a separate concern, but it touches the same Init and Shutdown code.

In the tests, every existing case that clears, draws and then reads the screen assumed the picture was always kept. Each of those needs KeepNextScreen before its BeginScene, or its reads will now fail. A small fixture helper, BeginScreen, does both, so each test changes by one line and stays easy to read.

I also need a new test that pins the behaviour down. It draws an unkept frame and expects ReadPixels to fail. It then keeps a green frame, draws a blue unkept one, and expects green back. Finally, it makes a hidden 128x96 window with its own device and draws a white 16x16 quad in a kept frame. It checks GetScreenViewport for 16, 0, 96, 96, and checks the read-back is white at (8,8) and black at (20,20) at the logical size. Then it shuts the device down and destroys the window.